The reception window should stop watching keystrokes across the whole application. Today it reads keys from every window, not just its own, and probably also from dialogs opened from it. It should preview only its own controls' keys before they do, as it was designed to.

Its header fields should also behave like the other forms' header fields. A field should take a colour when it has focus. Enter should check the value and move to the next field, and a right click should open the lookup. The point-of-sale and number fields should refuse anything but digits.

Right now `ConectaEventos` installs the form as an event filter on `qApp`, and the destructor removes it. That is how the form sees keys before its controls do. The cost is that every key in the application passes through `Form_KeyDown` while the form exists. I want the preview limited to this window. `dialogos::VistaPreviaTeclas` takes the form and a callback, so I hand it `Form_KeyDown` and report the key as handled when `KeyCode` comes back as zero. With nothing left to undo on `qApp`, the destructor can be defaulted. It stays defined in the source file, so the `unique_ptr` members of forward-declared types still see complete types.

For the header fields I use the shared `campos::CamposCabecera` instead of wiring focus colour, Enter and right click by hand in `eventFilter`. The other file in this change already moves the grid cell editor onto shared `dialogos` helpers, and this follows the same direction. I give it four things:
- `CampoValida` as the check;
- `Estado.HuboError` to tell whether the check refused the value;
- `cmdConsultar` as the lookup;
- a typing filter passed through `campos::Miembro`.

I keep installing the form's own filter on each `TxtFields` box, so whatever `eventFilter` already does for them keeps working. I still need to check that it doesn't also handle Enter or right click, or those would fire twice.

The typing filter, `FiltraTecla`, matches `DataField` case-insensitively against `SUCURSAL`, `NUMERO`, `BSUCURSAL` and `BNUMERO`. In those fields any key at or above `vbKeySpace` that isn't a digit becomes zero. Control keys below space, such as backspace, pass through. Every other field goes to `gTexto->ClsDatosOk` as before.

Tests should pin down four things:
- A letter or space typed into `BNUMERO` or `SUCURSAL` is dropped, while digits and backspace survive.
- A field not in that list follows `ClsDatosOk`.
- A key `Form_KeyDown` clears does not reach the focused control, and keys in another top-level window never reach this form.
- Enter on a header field runs `CampoValida` and moves on only when `HuboError` is false.